When a project file holds a prestressing force that is not a number, the corruption message names a line one above the tendon row that actually holds the bad value. The message should point at the true line so users can find and fix it.

The test that sets the force cells of tendon 0 to "-1000 kN" expects the reader to refuse the file with "Soubor projektu je poškozen na řádku 151". The row carrying that value sits on line 152 of the saved file. So the reader's line counter is probably one behind when it reports an error inside the tendon point rows, perhaps by counting from zero or skipping a header line. I want the counter fixed in the reader, not the number patched in the message, so every error reported from those rows names its own line.

The expectation becomes 152, and the comment should say the refusal lands on the line of its row. Other tests that build files by editing text may depend on the old counting. The data-section version test replaces 9 characters of the 8-character "[data]\t2", which also eats the "\r" after it. That probably needs the exact length so line endings, and so line numbers, stay intact.